A folder scan records each file's size, times, inode and link count, but it cannot keep two other things. For a symbolic link it does not know where the link points. For a regular file it has no way to tell whether the content is unchanged since the last scan, so it cannot skip rehashing. The scan should record a link's target as written, and should carry enough identity and time information to trust an unchanged file. It should get both from the directory listing itself wherever the platform provides them, without an extra call per file.

Today FindData carries the times, the size, allocated, inode and links, with folderId filled only for directories in a kFolders search. The comment says that only a link to a folder, or a link that leads nowhere, carries the link's own size and times in a kFiles search. I want every link to report its own size and times, never its target's, which matches how a disk-usage count and the Windows directory search see links, and I am rewording the comment to say so. The platform code that fills these fields still needs checking to confirm it matches. I am adding a linkTarget string and a FileStamp to the entry. FolderScan::ReadFolder copies them into file.target and file.stamp before HashContent runs, so the hashing step can use the stamp to decide whether to trust earlier content.

The stamp follows the shape of FolderId: device, file id, modified and change times, and a known flag. Its equality is false unless both sides are known, so a platform that cannot supply the values never produces a false match that would let stale content through. The numbers stay in the platform's own units and are only ever compared for equality, so I skip converting them. Change time belongs in the stamp alongside modified time because modified time can be set back. Device and file id catch a file that was replaced by another. Tests should cover these cases: an unknown stamp never equals anything, including itself; a difference in any one of the four fields breaks equality; and a link entry reports its own size and its target text.